When an item's picture bytes in a project or on the private clipboard are not a metafile the reader accepts (a cut-short header, garbage, a broken signature), the item loses those bytes. It draws nothing, so the user cannot find it to move or delete it. Its size can collapse because its natural size is unknown. Saving then writes different bytes, so the original data is gone. Such an item should keep its picture bytes exactly through save, reopen, copy and paste. It should keep its stored size and draw a visible crossed box at its frame, on screen and in the page picture used for print and export. A new picture from its add-in should replace it.

Today `UpdateItem` deletes `picture_` and loads the new string with `picture_.LoadFromString`. The item then carries only what the metafile object holds. When the reader refuses the bytes, `hMF` stays 0 and the string is gone. Saving probably writes whatever `picture_.SaveToString` produces, not what was read. `Redraw` hands the empty picture to `picture_.Play`, so the item is invisible. `SizeFromScales` multiplies the scales by `picture_.Width` and `picture_.Height`, which are probably 0 for a refused picture. So a `Restore` or an edge or corner drag would wipe out the 80 × 40 the record gave it. Each of these is a data loss or a usability trap for a file that may be only slightly damaged.

Repairing or guessing the metafile is not something I want to attempt. The honest fix is to keep the string as it came. I'll add a private `TakePictureString` that every picture intake goes through: `UpdateItem` and the record's `Load` (which I still need to route there). It loads the bytes, then compares `picture_.SaveToString()` with the input. If they match, nothing extra is stored. Otherwise the raw string goes into an optional `storedPicture_`, and `Save` writes that instead. This comparison also covers sound pictures that would not round-trip, such as trailing bytes after the picture's end or a final spare byte that is not zero. Those files should come back identical too.

I also record the handle the string produced in `storedHandle_`. If something later replaces the picture through the mutable `Picture()` accessor or `PasteImage`, `Save` must stop using the kept bytes. `Save` has to check that the current handle still matches before preferring `storedPicture_`. A `pictureDamaged_` flag is set when the handle is 0 and the string is longer than one byte. An empty or one-byte string stays an ordinary no-picture item, not a damaged one. `IsPictureDamaged` combines the flag with `hMF == 0`, so any real picture loaded later clears it implicitly.

A damaged item has no known natural size, so `SizeFromScales` returns early and `MoveRelative` refuses every drag mode except `kMove`. The item can still be dragged to a new place and can still be deleted. In `Redraw` a damaged item calls a new `DrawPlaceholder` instead of playing the picture. It draws a black rectangle with a null brush over `ComputeFrame()` and two diagonals. The diagonals end one pixel short on the right and bottom because `Rectangle` excludes those edges. It restores the pen, brush and current position afterwards. Since the page picture is recorded through the same `Redraw`, print, export and preview show the box as well.

The header comment and new accessor go in the class header, along with `<optional>` and `<string_view>`. The clipboard paste and project load paths presumably reach the item's `Load`. I should still check that nothing there re-encodes the picture separately.

Tests should feed three kinds of damaged record: a truncated header, plain text, and a flipped signature byte at offset 41. For each, the picture handle must be 0, the item must report damage, and the saved record must equal the input. After `Restore` and corner, right and bottom drags the size must stay 80 × 40 and the record must be unchanged, while a move still shifts `Left`. An `UpdateItem` with a good picture must clear the damage and save the new picture. Rendering must show the crossed box's edges, diagonals and crossing, and must stay clear between the diagonals, while a sound item draws its own pixels. Good pictures with a changed last byte or a tail must save as read. Finally, one damaged item must survive a private-clipboard paste, a project save and reopen with byte-identical files, the page metafile, and a copy and paste onto another page.